The x11_capture tool is meant to report what one capture costs tugworth on an empty desktop with N mapped windows, but its numbers are not trustworthy. It holds the chord and treats every pointer motion as another capture. It decides a capture is over when the log stops growing and the CPU goes quiet. So it charges tugworth for whatever happens in between. Each poll also rereads the whole log, and a capture that never finishes passes silently. I want CPU time measured from each real chord press to the moment tugworth logs that capture as finished, with lines counted per press and release.

Today `measure` waits for tugworth to go idle and records `cpuStart`. It then presses Super and Control once and keeps them held. After that it nudges the pointer back and forth by `dx`, because while no window is held every motion also captures. After each step `waitCapture` polls until the line count of the log changes, then calls `waitIdle`. That waits until neither CPU time nor the line count has moved for `kQuiet`. The result is `(cpu - cpuStart) / captures`, so it includes every idle wait and everything tugworth did between captures. It also assumes that any new log line means a capture ended.

That guess is loose. Any log line counts as the end, whether it is a motion trace or partial output, and the tail of quiet time becomes part of the cost. Motion captures are also not what a user does; the press of the chord is. `lineCount` opens and scans the entire file on every 20 or 50 ms poll, so the measuring tool does more work as the log grows. On top of that, when the 3-minute deadline passes, `waitCapture` simply falls through to `waitIdle` and the run reports a number as if a capture had happened.

I will make each iteration a full press and release. First I wait for idle to get a baseline. Then I press Super and Control and wait for the log to report one more capture finished. I take the CPU time at that moment, release the keys, and add only `after - before` to the total. The end of a capture is the line containing "===== CAPTURE WINDOW END =====", which tugworth writes when its event loop goes idle after the capture. That line is a precise marker, where silence is only a guess. With it, `waitIdle` no longer needs to watch the log; CPU quiet alone decides the baseline. I considered keeping the motion loop and only swapping the end detection. But then presses and motions would mix in one average, and the release between presses would never be exercised.

To avoid rescanning, I will keep a small log watcher. It remembers its byte offset and reopens the file there on each update. It counts newlines and captures, and it keeps the unfinished tail of the last line in a buffer, so a marker split across two reads is still matched once. It needs `std::move` for the path, hence `<utility>`. A timeout now returns -1. `measure` still releases both keys before checking it, so a stuck run does not leave the modifiers down, and then it fails with "tugworth reported no capture for 3 minutes". After the loop I wait for idle once more and update the watcher before reading `linesEnd`. That way the lines written on the last release count too, and the per-capture line figure covers press and release. The loop's stop conditions stay `kMaxCaptures`, `kEnoughCpuMs` and the wall budget. `kEnoughCpuMs` now compares against the summed press-to-end CPU instead of the whole elapsed span.

An edge case is a log that is truncated or rotated during a run. The saved offset would then point past the end, and no further captures would be seen. Probably the run would time out rather than miscount. The header comment also needs rewording to describe presses, not held motion.

A test should feed the watcher a file that grows in pieces. A marker line should be split across two updates, and some lines should not be markers. It should check that lines and captures are each counted exactly once. Another case should have no marker ever arrive and confirm the -1 return after the deadline, or a shortened deadline if that can be injected. Finally, a check against a live tugworth should show one counted capture for each press.